Binding a Qt date or time value into a column of a different kind fails today. Examples are a QDateTime going into a DATE column, or a QDate going into a timestamp column. Such parameters should bind and convert like the numeric and text ones do, so callers need not match column types exactly. A test should cover both directions.

When the query code binds parameters, it rebuilds the input metadata. For each Qt variant type it calls the builder's setType, for example SQL_TYPE_DATE + 1 for QDate or SQL_TIMESTAMP + 1 for QDateTime. It sets the scale for numeric types but never sets a length. The builder probably keeps the length the server described for the target column. So a QDateTime bound to a DATE column is declared as a timestamp with a date-sized buffer, and a QDate bound to a timestamp column gets a timestamp-sized slot. The message layout no longer matches the values we write, and the server rejects or misreads them. The fix is to set the length explicitly next to every setType: sizeof(ISC_DATE), sizeof(ISC_TIME), sizeof(ISC_TIMESTAMP), sizeof(ISC_LONG), sizeof(ISC_INT64), sizeof(double), and 1 for booleans. The integer, double and boolean cases have the same latent mismatch, so they get the same treatment. I will leave the text path unchanged.

The test should insert a QDateTime into the DATE column and a QDate into the MOMENTO column, then read both back. The date should keep only its day. The timestamp should come back as midnight. Since QDateTime is now used, the include changes from QDate to QDateTime.